The console ignores a window geometry given on the command line (-qwindowgeometry WxH+X+Y, or -geometry). Qt would ask the window system for any size and place at all, so a user could end up with a window off the screen, larger than it, or on the wrong monitor. The console should honour the size and position asked for, on the screen where that position lies, and still keep the frame and the menu inside that screen's available area.

Today fitToScreen takes no arguments and works only on the window's current screen(). It takes availableGeometry(), allows for the frame (a guessed 8/38/8/8 margin until the window is mapped), and resizes to designSize() if that fits. If it does not fit, it shrinks the window to the room left and moves it to the available area's top-left corner. No geometry from the user ever reaches it. I want it to take a WindowGeometry, defaulting to empty so existing callers keep working. main passes options.geometry, which the options parser now takes out of argv itself rather than leaving it to Qt.

When a corner is asked for, it is found in virtual-desktop coordinates with askedCorner, and virtualSiblingAt tells which screen holds it. That screen's available area then bounds the window, so screen can no longer be a const pointer. I am moving the size and position arithmetic into a pure placeWindow in window_placement. It gets the request, the design size, the virtual desktop, the available area and the frame margins, and returns a size plus an optional position. Keeping it pure lets it be tested without a display. Tests should check that a request with no size gives the design size, that an oversized request is clamped, that a corner off every screen is brought back inside the available area, and that no move happens when nothing calls for one.